The power-flow logic needs to know what a controller can do without casting to the concrete charge point type. Right now there is no clear, tested way to ask a charge point controller, through a generic base pointer, whether it is controllable, handles PV surplus faults, has battery priority, or can be shifted and switched off. The charge point should answer these questions correctly, and switching it off through that generic route should run its own switch-off logic.

The charge point controller is used by the power flow through a BaseController pointer. Deciding what it can do today probably means knowing its concrete type, which ties the power flow to each controller class. I want capability queries in a shared header: is_controllable, is_pv_surplus_fault, is_battery_prio and is_shiftable. Each takes a BaseController and returns either a usable interface pointer or nullptr. For the charge point, the first two and is_shiftable should return non-null, and is_battery_prio should return nullptr. I prefer these queries over adding virtual flags to BaseController, because the shiftable interface brings real methods, daily_runtime_exceeded and request_switch_off, that the power flow has to call.

The risk is that the shiftable view has its own default switch-off instead of forwarding to the charge point's. The test pins this down. It sets surplus_desired_phase_count to 3, calls request_switch_off through the shiftable pointer, and expects true and a phase count of 0. It also checks that a freshly built charge point does not report its daily runtime as exceeded. The test uses optimizationMode 3100. The other controllers probably need matching capability answers, and those still need a look.